Every system's backend still has to turn the keys it reads into the PC console's byte stream (a prefix byte, then a code), and the editor's key loop reads that stream one byte at a time. Because of this, the loop cannot tell an arrow from a letter, and every backend has to imitate a DOS keyboard. Keys should reach the editor as keys, so it knows Up from H. The editor must behave exactly as it does today, including the letters H, K, M, P, I and Q that users and scripts may rely on as movement and paging keys.

Today keyLoop calls readKeyByte and gets one byte, screenChanged or keyStreamEnded. Everything else goes through a switch on the byte cast to signed char. Escape quits, 'e' starts value entry, 's' saves, and the codes keyUp, keyLeft, keyRight, keyDown, keyPageUp and keyPageDown move or page. An arrow arrives as two bytes. The prefix 224 is negative as a signed char, so it matches nothing. The code byte then does the move. That code byte is also an ordinary letter: 72 is 'H', so typing H moves up. The same holds for K, M, P, I and Q. Home's code is 'G' and Delete's is 'S', and neither matches a case. The function-key prefix 0 matches nothing either.

The cause is the flat byte stream. It throws away whether a key was named or typed, and each backend has to encode its keys into that PC format for the loop to decode them again. The header now describes a key as either a named key or a plain key's byte, and reading one gives a result that says key, redraw or ended. The loop should switch on that result and then on what the key means.

Rather than switching on the key's name and then on its byte, I want a single table of bindings, and a keyAction lookup that returns KeyAction::none for anything not listed. The table also keeps the letter aliases next to the named keys they shadow, so the old behaviour is written down on purpose and does not survive by accident. A switch over KeyAction with no default case lets the compiler point out an action the loop forgets to handle. Exposing keyAction in the header also makes the mapping testable without a terminal.

The edge cases need care so that nothing changes. Escape must stay a plain key with byte 27. Only lowercase 'e' and 's' are bound, so 'E' and 'S' do nothing, as before. Home, End, Insert, Delete and F1 to F12 are named keys with no binding, so they do nothing. Before, they also produced nothing, because their code bytes ('G', 'S', ';' and so on) were unbound. Plain bytes from 128 to 255, including pieces of a non-ASCII character, are not in the table, which matches the old signed comparison that ignored them. An arrow used to produce exactly one action from its code byte, and now it produces exactly one action from the named key.

Other readers of the stream have to move too. redrawScreen's wait for a screen that fits loops until a redraw, returns ended on end of input, and quits only on a real key equal to the plain escape key. The Terminal struct drops its KeyStream state in favour of the backend's state. Each backend then has to deliver typed keys. Since the backends are not in this file, they still need a look to confirm they no longer emit prefix bytes.

Tests should cover keyAction for every named arrow and page key and for each letter alias. They should check that 'E', 'S', Home, Delete, every function key, plainKey(224) and plainKey(0) map to none, and that escape maps to quit. For the loop itself, tests should check that a redraw read redraws and continues, and that an ended read returns 1 with no message.